External cache store and drop calls can hang for as long as the backend takes. Only loads and concurrency waits appear to be bounded today. Store and drop should each respect their own configurable time-out: ExternalCacheStoreTimeoutMs and ExternalCacheDropTimeoutMs. When a backend outlasts that limit, the call should fail. It should also be logged as a timeout, with the configured limit recorded as its elapsed time, so callers never block on a stuck cache.

In the guarded cache wrapper, TryStore and TryDrop probably pass straight through to the backend with no deadline, or reuse a single shared one. The existing tests cover load outcomes and semaphore jams, but nothing pins down how a slow store or drop behaves. I want each operation to read its own option, ExternalCacheStoreTimeoutMs or ExternalCacheDropTimeoutMs, rather than one generic cache time-out. Writes and invalidations have different cost profiles from loads, and operators need to tune them separately. On expiry the future should resolve false. The log line for "ec-store" or "ec-drop" should carry problem=timeout and elapsed-ms equal to the configured time-out, not the measured wall time. That makes the log deterministic and matches how the wrapper presumably already reports load time-outs, though I still need to check that path.

For the test, I give the two operations different values, 30 and 20, so that a mix-up between the options shows up. The scripted backends block on a shared future for up to five seconds and are released only after both results are read. That way the time-out path must fire and the test does not hang. Afterwards I check for exactly one log line per operation, with the right problem and elapsed-ms.